The viewport's camera can only be moved through separate orbit, pan and zoom calls, and view commands like reset, presets, framing and placing a document's camera are handled ad hoc elsewhere. Callers such as gestures and replay need one entry for camera moves and consistent view commands.

Today the viewport state exposes applyOrbit, applyPan and applyZoom, each taking its own deltas and a timestamp. Gestures and the replay driver are moving to produce a single motion value (orbit, pan or zoom) instead of calling those directly. So I want the state to accept that value and dispatch it with a visitor to the existing methods, keeping the inertia bookkeeping where it already lives. Reset, preset, frame and placing a document's camera each need to stop any coasting, change the camera outright and flag a rebuild, because pixel-sized overlays follow the camera. Putting these on the state keeps that sequence in one place rather than repeated in each caller.

Framing takes an optional box. With no box there is nothing to fit, so it falls back to a reset. Placing a camera must leave no leftover motion from the previous document. Tests should check that each command clears inertia and sets needsRebuild, and that framing with no bounds behaves like a reset.